Days can now carry a note saying why they rest or are worked. The terminal year view from cal still lists each exception with only its date, weekday and kind, so the note never appears there. Show each exception's note after its kind, with the notes of all exceptions lining up in one column.

Today YearText builds each exception line from the date, the weekday padded to 10, and the kind. SheetException now has a Note field, so the text view only needs to print it. Appending the note right after the kind would leave the notes ragged, because kinds differ in length and can hold CJK text. I want a first pass that finds the widest kind with DisplayWidth, which handles double-width characters, and a second pass that pads each kind to that width with Padded. That needs std::max and so <algorithm>.

When a day has no note, I leave the kind unpadded as before. That way existing output, and the tests that compare it, keep no trailing spaces. The PDF's DrawExceptions also appends the note, after two spaces. A test should check that notes line up across kinds of different widths, including CJK kinds, and that lines without notes have no trailing spaces.